When the camera's image folder setting is changed while records from the old folder are still loaded, closing the image store resolves everything against the new folder. Pictures still in memory and the pending-work "Toto.txt" should stay in the folder the records were read from.

Today CQuillmereDoc::GetImageDir returns m_captureSettings.m_imageDir under the settings lock. CImageStore::CloseImageStore works out paths through GetImageDir, so if the setting already names another folder, unsaved pictures and "Toto.txt" land there and the old folder's state is split. I would rather not thread a folder argument through every helper that CloseImageStore reaches, since they all ask GetImageDir already. Instead the store gets a protected pure virtual OverrideImageDir. The document keeps m_imageDirOverride under m_settingsLock, and GetImageDir returns it whenever it is not empty. A CloseImageStore(imageDir) overload sets the override, closes, and then clears it with an empty string.

One edge case: if the close throws, the override would stay set. I need to check whether that can happen, and probably use a guard that clears it anyway. Callers that change the folder setting still need to be switched to the new overload. A test should change the folder with a picture still in memory, close with the old folder, and check that the picture and "Toto.txt" are written to the old folder. It should also check that GetImageDir afterwards returns the new setting.